The directory-memory tests assume the remembered start folder lives in an INI file under the XDG config folder. On Windows the program keeps that setting in the registry instead. There the tests check a file that never appears, and they read and write the program's real registry entry under its own name. That can clobber a user's saved folder and leave stale values between runs. The suite should run cleanly on Windows against a registry area of its own, wiped before and after each test. Checks that only make sense for a file should be skipped there, with a reason.

Today every test calls `startdir` with the real `ApplicationName`. `init` clears state by deleting `settingsFile()`, which sits under the temporary config directory set up for the run. On Linux that isolates things, because redirecting the config folder redirects the store. On Windows the store is the registry, and the registry has no folder I can point elsewhere. So `firstRunReadsEmpty` can see a value the real program saved, and `saveStoresTheCurrentDirectory` overwrites it. Deleting a file that never existed does nothing to reset either.

The fix is a test-only application name on Windows, "PinrollaDirsTest", used everywhere `ApplicationName` is used now. Elsewhere the name stays `ApplicationName`, so Linux behaviour is unchanged. The registry path the tests own is HKEY_CURRENT_USER\Software followed by that name. I move the reset into a `clearStore` helper. On Windows it opens that key with `QSettings` in native format and removes everything under it. Otherwise it deletes the file as before. `init` calls it, and on Windows `cleanup` calls it too, so no test values stay in the user's registry after the run. A file in a temporary directory vanishes on its own, but a registry key does not.

Some tests are about the file itself and have no registry counterpart, so I skip them with a stated reason rather than bend them. `storeIsTheIniFileUnderXdgConfigHome` reads the INI text. `failedSaveIsSilent` blocks the save by making a directory where the file should go, and I know of no equally simple way to block a registry key. `desktopFolder` relies on `QStandardPaths` test mode, but on Windows the desktop comes from the Shell Folders registry value, which the Windows-specific test already exercises. The skip messages for the INI text and the desktop folder point there.

`unreadableStoreReadsEmpty` is worth keeping on Windows, but its byte-level inputs only make sense for a file. Raw garbage has no registry form. For Windows the data function instead gives a key and a `QVariant`. The cases are a number under "startup/firstdir", a string list under the same name, and a plain path under "startup/seconddir". The test writes the value and expects `startdir(1, …)` to return an empty string. The value goes to the store path plus a backslash plus the application name again. That nested key is probably where `startdir` looks when given the same organisation and application name, and I should confirm it against how the settings object is built. If the path is wrong, the test passes without testing anything. Clearing the outer key removes the nested one as well, so the reset still covers it.

The registry helpers that the Windows test keeps privately, reading and writing the Desktop value, are also wanted by the chooser test. The chooser test has to point the desktop at its fake tree and put the user's real value back afterwards. So those helpers move into a shared `windowsregistry.h`. The Windows test then uses a saved-registry object in place of its hand-written save and restore, and this file includes the header under `Q_OS_WIN`. It also needs `QSettings` there.

What the Windows run should pin down is this. A first read on the test's own key returns empty. A saved directory comes back with native separators. Values of the wrong type, or under the wrong name, read as empty rather than as junk. The real program's key is never touched.